Every simulator command (RQ700, RQ750, TN835 and the box and bench modes) repeats the same startup by hand. Each one parses `--tcp`, sets up Ctrl-C/SIGTERM handling and SIGPIPE, opens the link, prints the endpoint and serves. The copies have drifted apart. Box and TN835 print one combined "--tcp wants a loopback ADDR:PORT" error, while RQ700 and RQ750 print two separate messages. The box/bench setup calls `std::exit(1)` when it cannot create the stop pipe. The goal is for all commands to handle these steps the same way: the same error text, the same exit codes, and the endpoint always printed as the first line of stdout.

Today `Rq750Command::Run`, `RunRq700` and `Tn835Command::Run` each build a `LinkOptions` from a tcp string and a baud rate, each with its own copy of the validation. RQ750 keeps its own signal handler writing to `g_rq750StopFd`. The main file has a second handler on a global `g_stopPipe` and an `InstallStopSignals` that exits the process when `pipe2` fails, while `RunRq700` repeats that setup inline. Every command then calls `sim.Open`, prints the endpoint and a "ready" line, and calls `sim.Run`. It is one procedure copied several times, and the copies now disagree.

I'll move the shared steps next to `IsLoopbackAddress` and `ParseEndpoint` in the SimLink source and declare them in its header. That header needs `<ostream>` and a forward declaration of `SimLink` ahead of the serve helper. The link helper always sets `baud`, returns true for an empty tcp string (pty), and otherwise reports one of the two distinct messages. Callers keep returning 2. The box/bench path passes an empty string when bench is the command, so bench stays on a pty. The signal installer returns the read end, or -1 so callers can return 1 instead of calling `std::exit`. Its handler writes only when the stored fd is non-negative, since a signal can arrive before the pipe exists. The serve helper takes the output streams and a label, so the per-device wording survives.

RQ750 used to close both pipe ends before returning. The pipe now lives until the process exits, which is probably fine. Tests should check the error text for malformed and non-loopback endpoints, that an empty tcp yields a pty link with the baud set, that the first stdout line is the endpoint, that a failed open returns 1, and that raising SIGTERM makes the returned fd readable.